Exit statuses are passed around as bare integers such as 0, 1, 2, 4, 64 and 74. These are scattered through the session, the dump writer, the summary and main. That makes it easy to mix them up or return the wrong code. Each outcome should be named in one place and carried as that name, with the numbers users see left unchanged.

WriteDumps takes an int status and returns ExitDumpFailed (74) when a dump fails and the run ended with 0. Otherwise it returns the status it was given unchanged. It pulls that constant from app/run.h. Elsewhere, main returns literal 64 and 0, ShowFatalMessage returns 1, and the GIF import sets session.exitStatus to 2. None of these numbers is tied to a name. I want one ui::ExitStatus enum with a StatusCode conversion used only at the edge in main. That way the dump logic reads "Quit becomes DumpFailed" rather than "0 becomes 74". A header of plain int constants would still let any int slip through, so an enum class is the better choice. With the enum, this file no longer needs the run.h include.

The rule itself must stay the same: a failed dump never hides Fatal or Closed. RunToExit, SummaryLines, Session::exitStatus and the header comment all move to the enum together. Some test helpers probably still carry an int, so they cast for now. The table test should pin down that a text dump after Quit gives DumpFailed, a PNG dump after Quit gives DumpFailed, a text dump after Fatal stays Fatal, and a PNG dump after Closed stays Closed.